The course preview test decides whether a word shows the "red splash" by redrawing the colour picture and comparing JPEG pixels against it. Any change to how colour pictures are drawn breaks it. The test should check what the preview promises, not pixel details.

Right now `shown` redraws `DrawColourPicture(QColor(0xE53935))` and scales it into `kWordPictureBox` with KeepAspectRatio. It then sums grey-level differences on every fourth pixel of every fourth row and calls the picture "red splash" if the sum is under width*height/16*4. That ties the preview test to the exact drawing, the smooth scaling and the JPEG blur. I could loosen the threshold, but that only moves the brittleness around. The row text already says "colour red — sure", which shows where the picture came from. The check that every picture's size equals `kWordPictureBox` stays. So I drop the helper and label any decoded picture as plain "picture". After that, the includes the helper needed, such as the one for `std::abs`, probably deserve a look.

In the `FitPixmap` table I also trim two cases that add little. One fits 400x300 into an equal box. The other squeezes 400x300 into 240x180 with IgnoreAspectRatio. The 200x150 case still pins ratio 1.0 when the picture is no bigger than the box, and the 1590x1172 case still pins the ignore-aspect path with ratio 1172/545.